The import command cannot set the counting rules that the new-project command already accepts. A project created by import therefore always gets the default rules: only some sentences counted and the classic minimum word length. It should accept --all-sentences and --min-word-length N like the new command, with the same validation and error message. The chosen rules should be stored in the project. This lets imported essays be counted the same way as projects made by hand.

CmdImport parses a fixed list of value and flag options. Neither min-word-length nor all-sentences is among them, so ParseArgs rejects both. ProjectDialogValues gets groups, trial folders and priors, but its rules keep their defaults. CmdNew already builds a CountingRules from these two options. It sets allSentences from the flag and checks that the length is a single digit between kLeastMinWordLength and kClassicMinWordLength. CmdTokens repeats the same digit check with the same error text.

Instead of pasting that check into a third command, I'll add one shared ParseCountingRules(a, rules, message). It returns false with a message, and each caller wraps the message in UsageError with its own usage text. CmdNew and CmdTokens move to it, so the accepted values and the wording "--min-word-length must be 2, 3 or 4" stay the same everywhere. One difference needs care. CmdNew leaves the default when the option is absent, while CmdTokens uses Value("min-word-length", "4"). The helper has to keep minWordLength at its default when the option is missing. For tokens that default needs to equal the 4 it used before, which I need to confirm. CmdTokens probably doesn't register all-sentences, so the helper should only read it.

In CmdImport I'll register both options, parse the rules next to the other usage checks and before any import work, and assign values.rules. The usage text gains a line for them. Tests should check that import accepts 2, 3 and 4 and rejects 1, 5 and "34" with the shared message. They should also check that an imported project keeps allSentences and minWordLength, and that tokens output is unchanged when no length is given.